On the dosimetry report screen, the buttons on the list page and the "Resumo" page need to reach the screen's own commands when the user clicks them. Today nothing checks that a click on a page button gets there. The affected buttons are delete, reports, route, log/histogram, import, export and exit, plus Recalcular, Exportar and Conversão on "Resumo". I want each of them to produce the same message it gives when invoked directly. The export button's drop-down should offer both exports, and exit should close the screen. Without this, the page refactor can silently break the user-facing behaviour.

The screen TFRelDosimetria now shows its content through separate page widgets. There is a list page, reached through lista(), and a resumo page, reached through resumo(). The existing tests in this file drive the screen through its dialogs and datasets, for example FiltroPeloDialogoECancelar. None of them click a button that lives on a page. So if the wiring from a page button to the screen's command is lost, the current suite probably would not notice. The page shows the button, the user clicks, and nothing happens.

The need is a test that clicks the buttons the way a user would. It should find them inside the page widgets and observe the effect only through the message the command shows. I prefer that to calling the screen's slots directly, because direct calls would skip the exact link I want to protect. List buttons have object names (btnexcluir, btnRelatorios, btnRota, btnLogHistograma, btnImportar, btnExportar, btnsair), so findChild by name works. The "Resumo" buttons seem to be found only by caption, with a leading space (" Recalcular", " Exportar", " Conversão"). So I look them up by text among the page's QPushButton children.

I use a table of cases to keep this compact. Each case gives the button, which page it is on, whether an evaluation must be selected, and the expected caption and text. With the dataset closed, delete, reports and route should all say "Registro não encontrado" under caption "Acudose". Log/histogram and import give kMsgFuncaoIndisponivel under "Aviso". With an open dataset and a selected Acudose evaluation created by criarAvaliacao, route should report kMsgSemGps. Recalcular asks kPerguntaRecalcular under "Recálculo", and I answer no through yesNoAnswers so nothing recalculates. Exportar on Resumo is unavailable, and Conversão gives kMsgRecursoIndisponivel under "Atenção". Before each case I close tbdosCab and call dlg->clear(). That keeps the state from one case out of the next, and it lets me assert exactly one dialog per click.

The list's export button opens a QMenu instead of acting directly. The test needs the menu to be a child of the button and to hold two actions. Triggering both should produce two "unavailable" messages. Exit should emit fechada exactly once, which I count through a connected lambda. I clear tela->abrirDownload so that no case can reach an external download handler during the run.

Other parts need a look too. The test includes RelDosimetriaLista.h and QMenu. It uses the message constants kMsgFuncaoIndisponivel, kMsgSemGps, kPerguntaRecalcular and kMsgRecursoIndisponivel. Those constants, plus the lista() and resumo() accessors, must be reachable from the test. They probably already exist on the screen side, but I should confirm. The object names and captions the test relies on must also match what the pages actually create.

There are edge cases to watch. Route behaves differently with and without a selection, so I cover both. If a caption changes its leading space, the lookup returns null and the test fails at ASSERT_NE, not with a confusing crash. SCOPED_TRACE with the button name tells me which case failed. What the test pins down is the user-visible link: each page button gives exactly one dialog with the right caption and text, the export menu has two entries, and exit closes the screen once.